When the device sends a new output record, the curve for that channel gets loaded twice. The channels object loads the record into the curve (bands, crossover and a recalculation) and then announces the replacement. The EQ band panel reacts by showing the channel, and while filling its controls it loads every band into the same curve again.

A received record should be loaded into its curve once, by the channels. The panel should only display it. Showing a channel or showing bands directly should still load the curve as it does today.

Today the panel answers `bandsReplaced` by calling `showChannel`. That checks the record is known, clears the unknown state, calls `showBands` and emits `sig_curveChanged`. Inside `showBands`, each band is written into the spin boxes and bypass buttons. Each band is also written into the channel's curve with `CurveRecords::loadBand`, right in the same loop. But `OutputEqChannels` already calls `loadCurve` before it emits `bandsReplaced`, and that load covers the crossover and runs `Recalculate`. So on the received path the panel writes the curve a second time, with only part of that work. Two writers of the same state is the real problem, even if the values happen to agree.

I don't want to drop curve loading from the panel altogether. `showChannel` and `showBands` are public, and their callers count on the curve following the controls. So I keep both as thin entry points that do load the curve. They forward to a private `show(channel, loadCurve)` and `fill(channel, bands, loadCurve)`. Only the `bandsReplaced` handler passes false. While I'm there, I move the curve load out of the loop and load all bands in one call after the controls are filled. `CurveRecords::loadBands` probably needs a look, or adding, to confirm it matches the per-band loads. That load must still happen before `sig_gainsChanged` is emitted. Whatever reacts to that signal, such as the restore button update, probably reads the gains from the curve, so the order matters. `m_fillCount` still counts every fill. The unknown path and the early returns stay as they are. The header comment on `showChannel` should say that a received record is shown from the curve the channels loaded.

A test should pin down four things. A received record leaves the curve exactly as the channels loaded it, with the panel not writing it again. `showChannel` and `showBands` still load the curve. `sig_gainsChanged` fires only after the curve holds the new gains. An unknown record still shows no values.